The test helper that runs an action in an ordinary child process with every capability dropped does its own pipe, fork, read and waitpid by hand. That plumbing probably exists in other tests too, and each copy has to get the details right: error text, exit status and partial writes. I want this test to use the project's shared way of running something in a child and getting its text back, so the logic lives in one place.

Today inOrdinaryChild makes a pipe and returns "(no pipe)" if that fails. It forks, and in the child it drops capabilities through capset when the effective uid is 0, exiting with 1 if that fails. It then runs the action and writes the result, exiting 0 only if the whole string was written. The parent reads until EOF, waits for the child, and returns the text only on a clean exit 0, or "(the child failed)" otherwise. Everything here except the capability drop is generic. I'm moving that generic part into termora::testing::textFromChild, in common/ChildProcess.h. This file then passes a lambda that drops capabilities and returns action(). Because the drop stays inside the lambda, it still runs in the child before the action, and the `::_exit(1)` on capset failure still makes the child fail. I'm not parameterising the helper on capabilities, since only this caller needs that.

I need to check that textFromChild keeps the same contract: an exit of 1 from inside the lambda has to read as failure, and the whole output has to come back intact. Its exact failure strings may differ from "(no pipe)" and "(the child failed)". That only matters if any expectation compares against those strings, so I should check. The sys/wait.h include goes away because waitpid is no longer called here. The existing cache tests that run as the ordinary child should go on passing unchanged, which shows the refactor changed nothing.